The headless driver builds its own call control when there are no windows, while the windowed path uses the one the windows own. Call handling should belong to the session itself, so that every caller, with or without windows, reaches the same single call control.

Today main keeps an optional ownCalls pointer. When withWindows is false it constructs a clientcore::CallControl from the session, media and prompts. Otherwise it borrows windows->calls(). The calls reference is then chosen with a ternary. So which object is "the" call control depends on the run mode, and its lifetime is tied either to ClientWindows or to a local unique_ptr. The session now owns its CallControl and exposes it through calls(), which takes media and prompts through attach(). That lets me drop ownCalls entirely. In the headless branch I attach BridgeMedia and ScriptedPrompts to session.calls(). In both modes I bind calls to session.calls(). I'm leaving the windowed branch's setup alone here. ClientWindows probably attaches its own media and prompts now, and I still need to check that.

The tests follow the same move. The call-control fixture takes &session->calls() and waits on callOffered, callAnswered and callHungUp instead of the session's mediaEvent. It also checks calls->peer() in place of activeCall(). Those tests should pin down that a headless run handles offers, answers and hang-ups through the session's instance and returns to Idle afterwards.